The tag editor only knows title, artist, album, year, genre and comment. Track number, disc number and album artist are often the fields people most want to fix, and today neither the window nor tageditor-cli can show or set them. Please add them to the editor and to the CLI as `--track`, `--disc` and `--album-artist`, with `show` printing them too. Typed track, disc and year values that are malformed should be refused with a clear message, but odd values already in the file must survive untouched. Fields the user did not change must keep their frames byte for byte.

Today the session's only check on what the user typed is `FirstTooLongEdit`, which hands back a pointer to the first field over its cap, or null, with `limit` on that entry. It only knows about length. Track, disc and year need a check on their form as well. A year of "2O24" or a track of "3/" is not too long; it is simply not a number. So the question the session answers has to widen from "which edit is too long" to "which edit is refused". The caller also needs the field and a reason to show.

I'll replace it with `FirstRefusedEdit`, returning a small `Refusal` that tests false when nothing is refused and carries `field`. That way `field->limit` still works for the cap case, and `field->text`, a member pointer into `TagFields`, says which field failed. I'd rather not bolt a second "first malformed edit" query beside the length one. `Save` and the CLI would then have to ask twice and choose an order themselves. One query in field order gives both of them the same single reason. That reason is the field label plus the message, such as "Disc: Please enter the disc as a number from 1 to 999, or as a number and a total such as 3/12." or "Year: Please enter the year in digits only."

The rule has to match the one for caps: only what the user changed is judged. A file holding "A1" as its track or "19x9" as its year must still save when only the title changes. But if the user edits the year to "19x9 ", that is a new value and is refused. For track and disc I'd accept 1 to 999, optionally followed by "/" and a total in the same range, so "03", "3/12" and "999/999" pass. "0", "1000", "3/", "/12", "3/0", "1/2/3" and " 3" fail. For the year I'd allow ASCII digits only, so "199a", "-199" and a full-width digit are rejected. A refused Save must leave the file's bytes as they were.

Saving the new fields touches ID3v1 too. Version 1.1 has a single track byte, so "3/12" writes 3. A track of 300 can't be stored there, and the byte is left out. When there is no lead artist, the album artist stands in for TPE1 in version 1. A replaced comment should keep the language it had. A brand-new one gets "XXX".

The preservation tests for untouched frames, the kept genre and the second value after a NUL currently sit at the `TagFile` level, driven by `ReadGenreNumber` and hand-built field lists. Deciding what changed is now the session's job, so they belong on `TagEditingSession`. There they run through `Held()` and `genreRow`. The byte-for-byte case should gain TRCK "03/12" and a TPOS with a NUL in it. That shows the new fields are kept verbatim when unchanged, and that a later genre change leaves TRCK alone. The NUL case should assert there is exactly one TPE1 still holding "One/Two". The CLI's `show` output gains "Track:", "Disc:" and "Album artist:" lines, so its expected strings change.

New session tests should pin several things down. The track, disc and album artist round-trip with their ID3v1 effects, including track 300 being missing in version 1 and the lead artist winning there. The refused and accepted forms should be checked one by one, each asserting which field the refusal names. The exact refusal messages must appear with the file unchanged. And the comment language must be kept when a comment is replaced, or set to "XXX" for a new one.